A few lines in the projection tests run past the project's column limit, so the formatter check flags this test file. I want the file brought in line with the formatter's output, as the rest of the code is being, so the check passes and diffs stay clean. What the tests assert, and the wording of their messages and comments, should stay exactly as it is.

Two spots in the test file are too long. In MarginShrinksAsCoverageGrowsAndIsZeroAtFullCoverage, the EXPECT_EQ comparing projected_votes with current_votes has its "full coverage projects exactly what was counted" message streamed on the same line. In SharesVotesAndBoundsAreConsistent, the comment that works out s², the variance and the roughly 6.9-point margin is a single long line. Both go past the limit the formatter enforces. The other source files are probably being rewrapped in the same pass.

I'll match what the formatter produces and not hand-tune anything. The streamed message moves to its own indented continuation line. The comment breaks at the limit, which leaves "points." alone on a second comment line. That looks a little awkward but it is what the tool gives, and rewording the comment or the message to make it fit would change text I want to keep. Wrapping the region in a formatter-off block would just put the problem off. No expectation, tolerance or value changes, so the tests should behave the same: full coverage still gives a zero margin and projected_votes equal to current_votes, and candidate a's margin and bounds are still checked near 6.9, 58.1 and 71.9.